The content box, the large rich-text box of a page template, reads its stored text and writes the runs of its paragraphs with its own separate code. Every other text element shares one reader and writer. The box's copy already differs from the shared one, and each fix to the shared one has to be made twice. I want the box to read and write its text the way every text element does. It should keep only what is particular to it: each paragraph takes the font record of its tag, paragraphs are aligned left unless their attributes say otherwise, and links take the record's link colour and underline. Link hot spots on the laid-out page must keep working.

Today the box has a protected Reader, a StoredTextSink, that scans stored rich text into styled text. The box itself holds the state of the paragraph being read: pstyle, currentFont, currentWebFont and paragraphType. It also holds the writer's state: the stack of open inline tags, currentlink, currentNewWindow, and _links as a list of lq::Range. The public setUpParagraphTag and appendTextWithAttributesInStringWithLinkNewWindow exist only for that Reader. appendRunsOfText takes a `stored` flag so it can serve both page text and stored text. This is a second copy of what the general text element, XmlWebText, already does, and the two drift apart.

I will replace the Reader with a small subclass of XmlWebText. It overrides only the hooks that differ, starting with setUpParagraphAlignmentTag, where the tag's font record and the left-by-default alignment are applied. The per-paragraph fields, the tag stack, the current link and _links move out of the box into that helper. The box keeps one shared pointer to it and creates it on first use through a textHelper() accessor. I could keep the sink and just share more functions, but then the box would still have its own paragraph state and its own idea of links. Subclassing the shared element means the box reads and writes exactly as the others do, except where it overrides.

The helper needs a parent so that page-number links resolve in the box's document, so I set its parent to the box. It must not become one of the box's children, though. Otherwise it would show up wherever children are walked or saved. I still need to check how setParent interacts with the child lists. Links now come in the shared element's form, strings like "{location, length}". So links() returns a QStringList and is no longer const, because it may create the helper. relayoutFlags parses each string with lq::Range::fromString for the glyph lookup and passes the same string as the tracking key. relayoutFlags no longer clears _links before laying out, so the helper probably has to reset its links on each read. Otherwise links from an earlier layout would pile up.

There is other work to go with this. pushStack moves out of line, and pushStack, popStack and getHTMLtags forward to the helper's stack. appendRunsOfText drops `stored`, and storedRichText writes through the helper. Any outside callers of the two removed public functions need a look. The out-of-line destructor, which existed for the incomplete Reader, can probably go.

A test should lay out stored text with several tags and check that each paragraph gets its record's font. It should check that paragraphs are left aligned unless their attributes say otherwise, and that links get the record's colour and underline. The test should also check that links() lists each link once after repeated relayouts, and that the tracking rects are keyed by those same strings. Finally, stored text written back from an edit should read the same again.